The rule for when a sample counts as broken is unclear at its boundary, and no test pins it down. The comment on the broken level says a sample is broken "from" +160 dBFS, which reads as inclusive. The intent is that only NaN, the infinities and magnitudes strictly above the bound, of either sign, count as broken. The bound itself and everything below it, including denormals, stay sound.

The block checks and the zeroing also need to be pinned down, including a last sample that lies past any group of four. Without that, silent changes to the rule could zero good audio or let poisoned filter state through.

The broken level is 1e8f, which is +160 dBFS. It also exists as a raw bit pattern, kBrokenLevelBits, so the comparison is probably done on the sign-masked bits. Under that scheme NaN and the infinities sort above every finite value. Whether that comparison is strict needs a look in isBroken. The comment says "from which", but I want "above which": the bound is still sound and its next float up is broken. I am rewording the comment to match. I am also giving it a concrete reason for the margin: a healthy chain at its largest gains peaks near +40 dBFS on full-scale noise, far below the bound.

The test should settle each edge on both sides. On the broken side go NaN and -NaN, both infinities, std::nextafter(kBrokenLevel, INFINITY) and its negative, and large values like 1e30 and -3e38. On the sound side go both zeros, a denormal (1e-40), ±1, 1e7, and ±kBrokenLevel exactly.

For the block helpers I use 37 samples, an odd count. If allSound works in groups of four, as I suspect, the tail is where a bug would hide. So I fill the block with 0.5 and place a just-above-the-bound negative value in the last slot. allSound must then fail on the block. After zeroBroken, that slot must read 0, its neighbour must still read 0.5, and the block must pass allSound again. The test needs algorithm, cmath and iterator for std::fill, std::nextafter and std::begin/std::end.